When a search on the search screen finds nothing, the result list is just blank. A user cannot tell whether the search ran, failed, or matched nothing. An unsuccessful search should say plainly that no notes match the typed text. An empty search field should show no message.

Today SearchScreen::onSearch trims the field text. If the text is empty or there is no note repository, it sets an empty list and returns. Otherwise it hands notes->searchSummaries(text) straight to m_list. Nothing tells a zero-hit search apart from an idle screen. The note list widget is getting a way to paint a placeholder message when it has no rows, and the main window's search is starting to word it as "No notes match “query”". This screen should use the same wording so the two stay consistent.

I keep the summaries in a local. If it is empty, I set the list's empty text to the tr() message with the trimmed query in curly quotes. Otherwise I clear it. I set the text before setNotes so the repaint already carries it. The early-return branch must clear the message explicitly, or an old "no match" would linger after the field is emptied. A test should cover three cases: a missing term gives that exact text and zero rows, clearing the field leaves the empty text blank, and a real hit shows a row with no message.